Building the positions list for a large frame costs more than it should. Today the row pass first fills a separate buffer of entry codes, one per decided row. A second pass then turns those codes into the list's items and tallies how many references each of the four entry objects needs. For millions of rows that means an extra allocation the size of the data, plus a second full walk while holding the GIL. I want the decisions to land in the returned list directly, with the same items and correct reference counts. Peak memory and time should drop, and the Python-visible result should stay as it is.

At present `positions` calls `decide`. It reads the needed columns and allocates an uninitialised `Entry` array of `rows - first` elements. It releases the GIL and runs `rule.decide` into that array. `position_list` then allocates the Python list and fills the first `window` items with `warm`. It maps each entry to one of four object pointers, indexed by entry + 1, and keeps a sum and a sum of squares so it can work out longs and shorts afterwards. It corrects for the leading warm-up codes and bumps each object's refcount once in bulk. The bulk refcount step is cheap, but the intermediate array and the second conversion loop are pure overhead.

I will change the decider contract so the pass writes the final items itself. The signals header gains an `EntryItems` table of four `void*`, in the same short, flat, long, warm-up order. A `Decider` now receives that table and a `span<void*>` instead of a `span<Entry>`. In this file I allocate the list of `rows` items first and hand the pass the slice of `ob_item` after the `window` warm-up slots, with the GIL released. Afterwards I fill the warm-up slots and fix up references. I rejected two alternatives. A narrower code buffer would keep the extra allocation and the second walk. Writing the items with the GIL held would give up the released-GIL pass.

Releasing the GIL while raw, unreferenced pointers go into a list needs care. The new list is tracked by the collector, so another thread running a collection could traverse it mid-write. I keep it untracked for the duration with a small RAII guard that re-tracks it on exit, including when the pass throws. A throw has to leave the list in a state that is valid to free. The header now promises that a decider checks sizes and throws before writing anything, so a failed pass leaves only NULL items, and those the list's deallocation tolerates.

Reference accounting changes shape. `warm` gets the `window` slots plus the run of leading warm-up items found by scanning from `window`. For each of the three ints I count its occurrences in the rest of the list with `std::count`. I skip that count entirely when the object is immortal, which the small ints are from Python 3.12 on. I still need to check how `_Py_IsImmortal` resolves on the older Pythons the project builds against. The case where `warm` is one of the ints, say 0, also needs thought. The leading scan then absorbs flat rows equal to `warm`, and the later count picks up any further ones. Both go to the same object, so the total stays right.

When `rows <= window` no columns are read. `warm_up_entries` builds a list of `window` items all set to `warm`, with no ints to count. The overflow check now applies to a single size, `rows` or `window`, against `PY_SSIZE_T_MAX`. It keeps the message "rolling_window is too large for a list". The C++ signal tests must move to the new signature. They can use a table whose items point at `Entry` values, so that what the pass writes reads back as entries.

Tests should pin down several things. The list contents must match the earlier output for every mode. The refcounts of `warm` and of a non-immortal entry object must return to their starting values once the list is dropped. A `warm` equal to one of the ints must be handled. An empty decided range must work. A decider given wrong sizes must throw and leave the output untouched, which the updated C++ test already asserts against a zeroed `void*` vector.